Clean up the slider/scrollbar-style control's header. It exposes getters for orientation, change step and thumb size that nothing in the project uses. They widen the public surface for no benefit. Trim the interface to what callers actually need, and leave behaviour unchanged.

The control's class declares three inline getters: IsHorizontal returns m_horizontal, GetChangeStep returns m_step, and GetThumbSize returns m_thumbSize. Each sits beside a setter. The setters are still wanted, because callers configure orientation, step and thumb size through them. The readers look like dead surface. I plan to drop only the three getters and keep SetHorizontal, SetChangeStep, SetThumbSize, the min-value accessors and GetThumbRect untouched. The class's own member functions read the fields directly, so deleting the public readers does not affect them.

The main risk is a caller I have overlooked. I still need to search the whole project for IsHorizontal, GetChangeStep and GetThumbSize. That includes other control classes that might share those names, so matches need care rather than a blind text search. Any genuine external use would mean keeping that getter. A build of the full project is the real test. No behavioural test is needed because no logic changes. Existing tests of orientation, stepping and thumb layout should pass as they are.